When a crossword is edited after the player has saved progress, opening it fails with an error saying the progress file does not fit. The player is locked out of the puzzle. The old progress should be dropped instead, so that the board opens empty, the player is told once, and the next save replaces the file.

Today loadCrossword hands whatever bytes sit in the progress file to Board::applyProgress. If that throws a FormatError, it rethrows one naming the progress path, and the load fails. The header comment says this happens for a file shorter than the board. A longer file probably gets through and fills the board from the wrong offsets, because a file of another size comes from another version of the grid and its letters no longer line up with the cells. Catching the error and carrying on would still leave the longer case reading a part of the file. So I check the size myself and apply the progress only when bytes.size() equals entries().size(). In every other case I skip it and set progressDiscarded on LoadedCrossword.

The header needs updating: its comment and the list of exceptions no longer mention FormatError for progress. BoardWindow has to show a message when progressDiscarded is set. A test should write a short progress file, such as "CAT" against a 24-cell board. It should then check four things: the board opens with no letters filled in, exactly one message mentions another version, a save overwrites the file, and reopening shows no message and keeps the new letters.